The rule for where a save dialog opens (the last save folder of this run, else documents, else home, never the working folder) is buried in the implementation and depends on real user folders. It cannot be tested directly. It should be checkable with chosen folders, without opening a dialog.

Today `AskSaveFileName` calls a private `startingName` helper in an anonymous namespace. The helper returns an absolute `proposed` unchanged. Otherwise it takes `lastSaveFolder()`, falls back to the writable documents location when that is empty or not a directory, and then falls back to `QDir::homePath()`. The only way to exercise this is to run the real dialog against the real user's documents and home, so a test cannot force the fallbacks.

I will move the rule into the header as `SaveStartName`, taking the candidate folders as a small struct. It walks the folders in order and picks the first that is non-empty and exists. If none does, it still joins onto the home path, so it never uses a relative path that would land in the working folder. A one-argument overload fills the struct from the live sources. Recording the chosen folder gets its own function, `RememberSaveFolder`, so tests can also drive the "last save" step, and `AskSaveFileName` calls both. Tests should pin down four cases: an absolute name passes through untouched, an empty or missing last-used folder is skipped in favour of documents, a missing documents folder falls to home, and a bare name never comes back relative.